When the HTML validation report is opened in a viewer that does not support SVG clipping (for example an SVG Tiny renderer), every chart shows a stray filled rectangle over the plot area, which hides the curves. In a viewer that lacks the report's preferred font, the legend titles also run into each other. The charts should look correct in these limited viewers as well as in full browsers. Nothing should be drawn outside the plot, the legend entries should not overlap, and the reports must stay readable wherever they are opened.

Today every chart is drawn into a TSvgCanvas. Its PushClip writes a clipPath element with a rect inside it, then opens a group that refers to that path by an id. The id is built from a prefix, "-clip", and a counter clips_. The prefix comes down from Channel, which makes it from the channel index and the chart index plus an "m" or "r" suffix. That way many charts can share one HTML page without their ids clashing. PopClip closes the group. It works in a full browser. A viewer that knows no clipping, though, ignores the clipPath wrapper and draws the rect inside it as an ordinary shape. That is the block that covers the plot.

I could try to keep clipping and hide the rectangle better, for example by giving the rect no fill. But a viewer that draws the rect still ignores the clip itself, so the output is only half right, and it still depends on how each viewer handles the markup. The better question is whether the clip is needed at all. The axes are laid out to span every point with a margin, so nothing the chart draws falls outside the plot rectangle. The clip is only a safeguard that never cuts anything. So PushClip can just open a plain group and PopClip can close it as before. The calls into the canvas stay balanced, and DrawChart keeps calling PushClip and PopClip unchanged. I'll put a comment there saying why no clip path is written, so nobody puts one back.

Once no ids are written, everything that existed only to make them unique can go. That means the prefix_ member, the clips_ counter, the id argument to Svg, and the index argument to Channel. RenderHtml then calls Channel with just the channel. I need to check that nothing else calls Svg or Channel with the old arguments. I also need to check that no other canvas, such as a PDF or raster one, relies on the SVG prefix. Those canvases have their own PushClip and are not affected.

The legend is the second problem. In DrawChart each entry is as wide as the widest title measured by TextWidth, plus a fixed pad. TextWidth probably assumes Helvetica metrics. A viewer that falls back to another font sets the text wider, so long titles spill into the next entry. I'll add about a tenth to the measured width and a little more pad. The number of entries per row is still computed from that width and is still at least one. Some charts will now wrap their legend onto more rows, which is fine.

One edge case matters. If a future chart does put a point outside the axes, for example a caller-fixed range or a marker near the edge, it will now draw past the plot area instead of being cut off. That depends on the axis logic always covering the data. It is worth a look at any place where the range is not computed from the data.

A test should render a report with several channels and several charts each. It should check that the SVG contains no clipPath and no clip-path attribute, and that the group open and close tags still balance. A legend test should check that long titles get entries wide enough for the extra tenth, and that a narrow chart still gets at least one entry per row.